Calling Schedule or Cancel on a timed event after it has been closed dereferences a core that no longer exists and can crash. After Close, scheduling should quietly do nothing and report that nothing was scheduled, and cancelling should be a harmless no-op.

Schedule first calls Cancel, then takes m_core->lock and checks m_core->daemon. Cancel likewise reaches through m_core to find the pending node. Neither method checks m_core itself, so once the object has been closed, and m_core has probably been released, either call dereferences a null pointer. The fix is a null guard on m_core at the top of each method. I want the guard at the entry of Schedule, before its call to Cancel and before the lock is taken, rather than relying on the guard inside Cancel, because Schedule goes on to lock through m_core. Schedule returns S_FALSE after Close, matching the existing "no daemon" outcome, and I'll extend its comment to say so. Cancel returns S_OK, keeping its documented "always S_OK" contract.

I should confirm that Close really nulls m_core, and check whether any other member that touches m_core needs the same guard. A test should close an event, then call Schedule and expect S_FALSE with no callback firing, call Cancel and expect S_OK, and also cancel twice after Close.